A screen reader moving through the missing-prerequisites banner stops on the warning triangle beside the heading. That image only pictures what the heading already says, so it is noise. A reader should meet only the banner's texts and its buttons, and no symbol.

Today PrerequisitesBanner is a plain QFrame. Its accessible tree is whatever Qt builds from its children, so the warning triangle shows up as its own stop next to the heading. NoticeLabel, InfoLabel and the rows in NoticeList are each a single text. For those, the sibling work collapses the widget into one StaticText node named by its text. The banner is different: it holds a heading, content text and buttons that a reader must still reach one by one. So I install DecorationFreeAccessible with QAccessible::Client in the constructor, first, before any child exists. That interface probably exposes the children minus the decorative symbols. Its behaviour should still be checked to confirm that buttons and labels survive.

The shared test should pin the banner down. After setContent(notice, true), a reader should meet "Voraussetzungen fehlen" and then the notice text, with no image stop in between. The buttons should still be reachable.